The `data`, `character` and `tables` verbs each pick a sub-verb from the first word with their own hand-written dispatch, so the checks, the rest-of-words handling and the usage messages are repeated three times. That makes them easy to drift apart. The ask is one shared way to route sub-verbs, with each verb's existing messages kept as they are.

Right now RunData and RunCharacter chain `if (words.front() == ...)` checks after building a `rest` vector. RunTables walks a private table of name/runner pairs in an anonymous namespace. All three do the same things. They fail with a usage message when no word is given, hand the words after the first to the chosen runner, and otherwise report "VERB: unknown KIND 'x' (choices)". The only real differences are the strings: the missing-word message, whether the thing is called an "action" or a "table", and how the choices are listed.

I'll declare a small descriptor in the verbs header. It holds the verb name, the when-missing text, the kind, the choices text and a vector of name/VerbRunner pairs, and it goes with a single RunSubVerb. That's better than keeping the tables-style array per file. Each verb then becomes one static const descriptor, and the wording lives in one spot. The messages have to be put together so they match the current text exactly: "tables: expected quirks or save (fraymark tables --help)" and "data: unknown action 'x' (dump or check)". Tests should cover empty args, an unknown word, and each sub-verb getting only the words that follow it.